An ALFA sweep at large N is slow: every point takes its solution back to the s grid on its own, so the full reflection matrix is read once for each point. The sweep should do this back-transformation much faster while keeping every point's error and GCV bit-identical to a single trial evaluated with the error. Results must not change, because the studies compare points to the bit.

At present AlfaStudy::Sweep calls Evaluate(alpha, true) for each grid point. Each call runs BACKTR on its own x. That means the whole matrix A is streamed once per point, and at large N that is where the time goes. I want to run the trials one by one, keep each x, and then do the way back for all points together in blocks of columns. Each reflection row is then read once per block, and the block stays in cache. I could batch the arithmetic differently, for example with a blocked matrix product, but that would change the summation order and the bits. So each column has to get exactly BACKTR's sequence: t summed ascending from zero, the LINCOM update, then STBSOL. Only the order among columns may differ. Interleaving four columns keeps four independent sums without reordering any one of them.

The test needs a point count that is not a multiple of the block size, so it covers both whole blocks and a remainder. It should check each point's error and gcv against a fresh Evaluate with SameBits. It should also pin down that Z() after Sweep holds the last point's values. I also have to document that the sweep costs 2*N reals per point.